When a pack check runs without a style, folders that have no mapping yet are only surveyed. Their images are never read, so image clashes and files that would not load go unreported from the command line. The window does find them for the same folders. The check should read those images in the style a write would give them and report the same problems. Sub-folders should still be checked once only.

In checkPack, only a folder whose decision is Action::Write goes through checkFolderConfig with a real style. That call is what reads the images and collects clashes through options.clashes. Only those folders are pushed onto `checked` with their style. Every other folder gets surveyLeft, which counts images but does not load them. A folder with no mapping and no requested style, but with images, therefore has its problems dropped. The existing fallback to defaultStyle only covers the case with no images.

My plan is to add a branch for this case. When decision.style is absent, survey.images is above zero and the check has no error, I call checkFolderConfig in defaultStyle and discard its ConfigCheck. The verdict from the survey stays as it is, so the state is still reported as Missing. The call exists only for its side effects of reading images and gathering clashes. I also record the style the images were read in, in an optional readIn. The `checked` list then comes from readIn rather than from the Write action, so later clash lookups use the right style. The surveyLeft call has probably already gathered the sub-folders, so both second calls pass a copy of options with subfolders set to nullptr. Otherwise the folders below would be queued twice.

A test should pin down one case. A root folder has two images of the same picture, an empty file, and a sub-folder below. The request has no style and verifyImages set. Each folder should report Missing exactly once, and the check should count three problems.